The capture tool can record the show with its own soundtrack, or render one scene, but it cannot make a music video: the visualizer played against music files of the user's own, in the order given, ending on the closing screen, written to PNG frames or a video with that sound. The command line is to take one or more `--track FILE` options, together with `--video`, `--png`, `--fps` and `--size`. A file named this way has to be checked up front, as `--music` is, so that a missing, empty or unreadable file fails with one clear line before anything is rendered.

The file checks inputs and outputs before a capture starts. The only input it knows today is the show's music. `checkMusic` reads `o.musicPath` and `o.musicGiven`. When the file is not there and was not named on the command line, it returns true, so the show runs silent. When it was named, it must be a regular file, not empty, and able to be opened for reading. After that its identity goes into `inputs`, and `checkFiles` compares those inputs against the outputs. `checkFiles` treats `CaptureMode::Show` as the only mode with frames and a video, and `prepareFrameFolder` creates the PNG folder only in that mode.

With a third mode, `Tracks`, both of those tests are wrong. A music video also writes `--video` and `--png`, so the "show" flag and the folder preparation have to key on "not Scene" rather than "is Show". Each track is a user file that must exist. It needs the same checks as a named `--music` file, and it must join `inputs`, so that an output path which equals a track is caught like any other clash. Copying `checkMusic` once per option would duplicate the error texts. Instead I turn it into `checkInput`, which takes the option name, the path and whether the file is required. The music then passes `o.musicGiven`, each track passes true, and the messages keep their form with the option name substituted.

Edge cases: the music is checked only in Show mode, because the option parser refuses `--music` together with `--track`. The tracks are looped over in order, and the first bad one stops the check. An empty track name is already refused by the parser. Two equal track paths would both be pushed into `inputs`. I should look at whether the input/output comparison cares about duplicate inputs. It probably compares only outputs against inputs, in which case duplicates do no harm.

Beyond this file, the options header gains the mode and `trackPaths`, the parser gains `--track`, the main program dispatches to a track capture, and the capture itself lives elsewhere. Tests should pin down that a missing, empty or folder `--track` fails with a message starting with "--track" and the path. They should also confirm that a default missing music file still passes in show mode, and that in `Tracks` mode the PNG folder is created while scene mode still skips it.